Opening a log with a very large number of short sessions, on the order of a million across a handful of models, takes far too long and uses too much memory before the main window shows the sessions list. Grouping the sessions by their header compares each session against every group found so far. The list is built from one item object per cell. I want such files to open in time that grows with the number of sessions, with modest memory. The list must look and behave as it does now: same groups in first-seen order, same cell texts, and the first group expanded.

Today FillSessionsList builds a QStringList with one SessionGroupHeader per session and hands it to GroupSessions. GroupSessions walks the rows and, for each one, scans the growing vector of groups linearly, comparing header strings until it finds a match. Then the window creates a bold QStandardItem per group and, through AddSessionItem, a row of QStandardItems per session. Each of those holds a string from SessionRowTexts, and the first cell of each row has SessionRole set. SessionIndex and SessionRowCount walk the whole tree. With few groups the scan is cheap, but with many distinct headers it becomes quadratic. A header string and six cell items per session add up badly at a million sessions, even with few groups.

I want the grouping to be linear, and I want it kept in a form that a custom item model can use without materialising anything per cell. For GroupSessions itself, I keep the existing contract: groups in the order of their first session, rows ascending. I replace the inner scan with a hash from header to group index. A small TGrouper in an anonymous namespace owns the vector and a QHash<QString, size_t>. It stores indices, not pointers, because push_back can reallocate. That is the reason the existing code re-took a pointer from back().

For the window I add GroupSessionsOf, which works from the session list directly. Building a header per session is itself costly. But sessions of one model share a header, so I key first on the model name plus the model type. I join them with a NUL separator in a reused std::string, so that two names can never collide into one key. Only on the first sight of a key do I call SessionGroupHeader and look it up in a second hash. Two different keys could probably still produce the same header text, and this lookup keeps them in one group. The result is a TSessionGroups with GroupOf per session, and a counting-sort layout: Start holds prefix sums of the group sizes, with one extra entry, and Members holds the session indices. Because I fill Members by walking the rows in ascending order with a per-group cursor, each group's members come out ascending, which matches what GroupSessions gives. Count() handles the empty case, where Start is empty. When there are no sessions, Start ends up with the single entry 0.

The model also needs cell text on demand rather than a prebuilt list. So I factor SessionCellText out of SessionRowTexts as a switch on the column, returning an empty string outside the list. SessionRowTexts becomes a loop over SessionColumnCount, so the two can never disagree.

Elsewhere the window moves to a new sessions model: FSessionsModel->SetSessions, SessionIndex, SessionOf, SessionCount and GroupIndex. The QStandardItemModel, SessionRole and AddSessionItem go away. Filling now catches std::bad_alloc so a huge file fails cleanly. A benchmark opening a million-session log gives a way to measure the result. I still need to check the new model's expansion, its spanned group rows and its bold font against the old behaviour.

Tests should pin down several things. GroupSessions still gives first-seen order and ascending rows with repeated and interleaved headers. GroupSessionsOf agrees with GroupSessions on the same sessions' headers. Start and Members are consistent, and GroupOf matches membership. Models whose name or type differ only slightly are not merged unless their headers match. An empty list gives Count() of zero. SessionCellText matches SessionRowTexts for each column and is empty out of range.